When a document fails to download, the row's failure text and the log give only fixed wording such as "the page could not be fetched", which hides why it actually failed, for example the server's 404. Users need the real reason in the failure message and the log to act on it.

Today RunRow writes a fixed string for each failure. The load step adds only the numeric return code of LoadURL in parentheses. The parse step says nothing specific, the write step names only the folder, and the log line is a bare "fail". The page converter can record its own reason in m_strFailReason, but that reason is never shown to the user. I will have each step keep its "load: ", "parse: " or "write: " prefix and follow it with the page's reason. When that reason is empty, I fall back to the code, and to "no reason given" when the code is 0. Keeping the prefixes means the existing cases that check for "parse", "write" and "file name" still match.

The write message used to name the folder. That detail now depends on what the page reports, which I should keep in mind. In the test, matching "load" for the load-failure case no longer proves anything, because the prefix alone satisfies it. I will expect "404" instead, since the fake failing load probably reports one. That pins the reason itself rather than the label.